The DXF reference test file does not follow the formatting the rest of the drawing code is being brought to. Some lines run well past the line length the other sources keep to. Braced initialisers are written without a space before the brace. The gtest include sits in its own block instead of being sorted with the other angle-bracket includes. I want this file to match the same formatter style as its neighbours, with no change to what the tests check, so that running the formatter over the tree leaves it untouched.

The test reads the ezdxf-generated files and checks each flattened figure against the reference curve. Its behaviour is fine. Only its layout is out of step. In `curveOf`, the `segments.emplace_back(...)` call and the `INSTANTIATE_TEST_SUITE_P` line are single long lines. The `Vec p{...}`, `first{...}` and `last{...}` initialisers have no space before the brace. `<gtest/gtest.h>` has its own include group between the project header and the standard headers. The sibling sources (the curve flattening code, its header and the curves test) are getting the same treatment. That includes continuation arguments aligned under the opening parenthesis, `T {…}` braced lists, and one merged, alphabetical block of angle-bracket includes. So this file should simply be made to agree with that style.

I could hand-edit only the worst lines. But then the next formatter run would produce its own diffs here, so I let the formatter's rules decide every spot. Two long calls wrap after a comma, with the continuation aligned to the open parenthesis. Three initialisers gain the space before the brace. The gtest include moves into the sorted group after `<functional>`. The `EXPECT_LE` line with the chained `<<` stays on one line, which probably means it already fits the limit. Moving the gtest include is harmless here because the file only depends on it being included at all, not on its order.

No logic, value or test name changes. The same two files, `entities_r2000.dxf` and `entities_r2018.dxf`, are still instantiated, and every tolerance stays at 1.0. The check afterwards is that the suite builds and passes exactly as before, and that re-running the formatter on the file is a no-op.